The checked conversion from a floating-point value to int (truncate toward zero, NaN to 0, clamp out-of-range values) lives privately inside the Value implementation. Other engine code that needs the same conversion can't reach it. Make it a shared utility that any code can call.

Today Value::asInt uses a file-local truncateToInt for its FLOAT and DOUBLE cases. That function returns 0 for NaN and clamps at or beyond INT_MAX and INT_MIN. Everything else goes through static_cast<int>, which truncates toward zero. Because the helper sits in an anonymous-scope spot in that one file, any other place that needs a float-to-int conversion either writes its own copy or uses a bare static_cast. A bare cast is undefined for NaN and for out-of-range values. The utils header already collects small reentrant helpers such as atof, gettime and the power-of-two function, so the helper fits there. I'll declare truncateToInt in the utils namespace and update the header's summary comment to mention it.

I'm moving the function, not copying it. The body stays the same, so asInt behaves exactly as before. I'll delete the local copy and point both asInt call sites at utils::truncateToInt. The implementation file needs <climits> and <cmath> for INT_MAX/INT_MIN and std::isnan. Other local copies may exist elsewhere and are worth a grep. A test should cover NaN returning 0, positive and negative infinity clamping, values just past each bound, and truncation toward zero for both positive and negative fractions such as -1.7 giving -1.